quorvale-convert can only read subtitles from a named file. It cannot take input from a pipe, as in `producer | quorvale-convert`, and it cannot write the WebVTT result to standard output. That makes it awkward to use in shell pipelines and scripts. I want it to read standard input from wherever that input currently stands, whether it is a redirected file or a pipe. Decoding should stay correct when the input cannot be rewound, including lines too long to fit in one buffer. The web build has no standard input and should simply report failure.

The reader opens a path or a name inside a held folder, calls Reset, and then Probe, which assumes the input sits at its first byte. Adding a way to open standard input looks the same: Reset, open the handle, copy the file's LastError on failure, then Probe. The platform input files take care of the start offset, so Seek on a redirected file is relative to where standard input stood, and probing from position zero still works. The real difficulty is the long 8-bit line. When the buffer fills with no line end, ReadEightBitPart calls ScanLongLine. That scan probably reads ahead through the whole line to decide whether it is valid UTF-8 as a whole, which sets m_bLongLineUtf8, and then seeks back. A pipe cannot seek, so that approach fails there.

For that case I don't want to buffer the entire line, because its length is unbounded. I also can't guess the encoding from the first part alone, because a later invalid byte would show the guess was wrong too late. So when the input cannot seek, I decode part by part. A part counts as UTF-8 when everything except a possible incomplete trailing sequence is valid. That means fewer than 4 bytes beyond ValidUtf8Length, which the next part may complete. Otherwise the part goes through the code page if there is one, or plain 8-bit if not. I record this choice per line in a new member, which Reset clears along with the other state. One consequence is that a single line can mix encodings across parts, while a seekable file still decides once for the whole line. The header comment should say so plainly.

The final piece of such a line, the one that ends at a line feed, needs the same freedom. With a code page, AppendInCodePage should get the UTF-8 option when decoding part by part, not just when m_bLongLineUtf8 is set. Without a code page, the tail should go through AppendEightBitLine, which probably decides per line, rather than AppendEightBit with the whole-line flag. I'll compute a local bUtf8 and use it both when choosing nTake and when appending. The existing fallback stays: if nTake comes out as 0, take the whole unread span.

Other pieces are needed alongside this. The input file needs CanSeek and standard-input opening on Windows, POSIX and the web build, with the web build always failing. A broken pipe on Windows should count as end of input, and a non-blocking pipe on POSIX should be waited on with poll. Standard input must not be closed by the reader, since it does not own the handle. The VTT writer needs a standard-output mode that writes the BOM and header, flushes to stdout, and has nothing to commit.

Tests should pin down several things. Piped input with a long UTF-8 line whose multibyte character straddles a part boundary must come out intact. A long code-page line through a pipe must decode in the code page. A long line with one invalid byte in a late part should decode UTF-8 in its other parts and code page in that part. Redirected input that starts at a nonzero offset must probe and read from that offset. Reopening after a part-by-part line must not carry the mode over.